Deleting rows does not yet reliably respect edits made at another console. In the TOD editor, deleting a time-plan row together with its group's cycle removes that cycle even if someone else has changed its length, I/O ratio or active flag since the plan was read. The operator loses another person's work without being told. The delete should behave like an edit: name the affected cycle and ask first. Yes deletes it; No keeps both the row and the cycle in the database and leaves the row marked deleted, unsaved, in the grid. Ordinary registers deleted with their own Delete button should behave the same way, and both need tests.

In `SaveSplits`, a time-plan row whose cycle is being written is already compared with what is stored: one branch calls a stored-value check over `SA_CYCLELENGTH`, `SA_IORATIO` and `SA_ACTIVE` before the cycle is saved. When a row is deleted and its group's cycle goes with it, nothing compares that cycle with the database. The code goes straight on to `SaveTimePlanRow`, and the cycle is dropped whatever another console has done to it. The rest of the conflict handling works by naming a changed row and asking, so this delete path is the gap.

The fix belongs next to the existing cycle check. I add an `else if` for `row.IsDeleted() && cycle` that builds the key from `cycleKey` and fills the three cycle columns from the values as they were read. I take them from `row.Loaded`, or from `row.Values` when `Loaded` is empty, since a row never edited locally probably keeps nothing in `Loaded`. I then call `CheckSplitStored` against `SCS_M_SAAPLAN` with the same SA_NO / SA_APLAN / SA_APLANINDEX condition. Reusing that helper keeps the message and the Yes/No handling the same as for edits. A separate confirmation just for deletes would give the operator a second kind of question.

The test cases must pin down the edge cases. If the deleted row's own cycle changed elsewhere, its cycle should be named "주기인덱스 2, 주기 100". If only the deleted row's offset changed, the same name should appear. That most likely comes from the row check that already exists, and the test should confirm the two checks do not clash. If a different cycle in the same plan changed, there should be no question at all. The save goes through, the other console's cycle 1 length of 130 survives, and index 2 is gone. On No, both the cycle and the time-plan row must stay in the database with the other console's values, and the grid row must still be in `RowState::Deleted`, unsaved, so the operator can decide again.

In the test file I add `timePlanDeleteAsksAboutACycleAnotherConsoleChanged`. It seeds plan 1 of SA_NO 2 / LCNO 16 with two cycles and two split rows and opens the editor through `TodEditor()`. It waits until the split model has its 16 records and row 1's offset has loaded, then applies the other console's update. It focuses row 1 in `gtvSplit` and triggers `actSplitDel` followed by `actSplitSave` inside `Saving`. The editor's own question about deleting the cycle is answered Yes. The checks compare the named rows, whether the save happened, and a UNION query listing cycles as C index:length and rows as T index:offset. `Answers(!changed.isEmpty())` limits the no-question case to one pass.

I also want the plain register path covered, exercised the way an operator does it. `deleteButtonAsksAboutARowAnotherConsoleChanged` opens `TAppDeviceForm` and seeds two devices. Some registers show rows only after a search, so it clicks `btnSearch` when the record is missing. It renames one device from another console, focuses that row, clicks `btnDel` and expects the row in `RowState::Deleted`. It then clicks `btnSave`. The device should be named as "IMEI 번호 356938035643817". Yes leaves only the other device, and No keeps the renamed one. Clicking real buttons needs the `QPushButton` include.

Whether other delete paths elsewhere in the project already check stored values needs a separate look. The data-driven layout lets more register windows join this test as rows later.